The calculator and the catalogue editor each keep their own idea of a catalogue field: what it is called on screen, which values it may hold and how its range is worded. The calculator's list lives in its own header with hand-written bounds. The editor checks entries by other rules. Nothing keeps the two in step, so the editor can save a figure the calculator then refuses, or the two can name the same field differently. Each catalogue field should be defined once and read by that single definition on both sides.

Today the payback header declares its own CatalogueNumber struct with a record field, a screen name, a minimum, a maximum and a range text. It then spells out each figure the calculator reads. The price is bounded to 0 to 2,000,000, with a comment tying that bound to keeping balances below ten million euros. Displacement runs from 0 to 99,999. The H-gas, petrol and diesel consumptions run from 0 to 30. The maintenance surcharge and the three fuel prices are marked unbounded, because they only preset input fields whose ranges the screen checks later. read_catalogue_text and liquid_consumption work off these constants.

The editor's line writers are moving to a shared rulebook in catalogue/rulebook.h. Every entry there is checked through a FieldRule with read_typed, and the refusal text is built from the rule. With that in place, the calculator's private table is a second source of truth. If a bound or a name differs between the two, the maintainer can write a line that the calculator then rejects as out of range, or the two screens call the field by different names. The cure is to make the calculator read the same rules the writers use.

The lightest way is to keep the calculator's vocabulary and change what it points to. CatalogueNumber becomes an alias for catalogue::FieldRule. Each kCatalogue… constant becomes a constexpr reference to the matching rule: kPriceRule, kDisplacementRule, kHGasConsumptionRule, the petrol and diesel consumption rules, kMaintenanceRule and the three price rules. I could instead rename every use site to the catalogue names, but that churns the reader and its callers for no gain. I could also copy values from the rulebook into local structs, but that keeps two objects that can drift apart again. References bound at namespace scope to constexpr objects are still constant expressions, and liquid_consumption can keep returning a reference, since the rules have static storage.

Some points still need a look. The reader and its callers use the struct's members field, name, min, max and range, so FieldRule must expose the same members or those uses have to adapt. Petrol and diesel consumption share the record field consumption_liquid but carry different screen names, so the rulebook probably has to keep them as two rules. The rulebook's price bound should still keep balances inside the cell, because the ten-million reasoning in the old comment depended on that limit. If the rule differs, that argument has to be checked again, not assumed. The preset figures were unbounded here and left to the input screen. Under a shared rule they may now carry real bounds, and the reader would refuse values it used to pass. I think that is acceptable, because the comment now says the screen checks the same rule's range. kUnbounded stays in the header and may have other users.

The header comments change to say that figures are read "by its rule" instead of "in its range", and that the rulebook names and bounds them as the screens do. The writer tests already move this way: fuel price refusals now also carry Empty or OutOfRange besides NotANumber, and the refusal text uses rule names such as "Preis Erdgas-H". The calculator's error messages may pick up those names, so their expectations need checking.

Tests should pin down three things. Each kCatalogue… constant refers to the very rulebook object, which an address comparison shows. A price outside the rule's bounds still yields an error naming the file, the line and the field. A figure the editor accepts and writes reads back through read_catalogue_text without error, so the two sides cannot diverge again.